The item-stream timing test measures port reads and elapsed time only once the whole block collection has returned. After the last item, the collection goes on watching the port, which has nothing to do with how the stream delivers items. Those extra reads and that extra time land in the figures the test checks, so the bounds judge more than the stream. That makes the test brittle. It should measure only up to the moment the last item is handed over.

Right now the test snapshots `board.reads` and `board.clock` before calling `collectBlock`, and takes both differences after it returns. It then checks reads against `mostReads`. It checks elapsed time against a floor of count conversions at the rate or 40 bits per item at 115200 baud, whichever is slower, plus one conversion and one item of slack. Whatever the collection does after the final item is also inside both numbers, such as watching the port once the block is done. That work is not the stream's cost, so the tight time bound and the read cap are measuring the wrong window.

The clean cut point is where the view is told about each item. `CountingView::keepGoing` already runs once per item and increments `items`. I'll give it an optional `std::function<void(int)>` callback that gets the new count after the increment. The test then sets a lambda that records reads and elapsed time when the count equals `count`. Stopping the view early with false is not an option, because the test still expects a return of 0, a full block, and `view.items == count`. The callback only observes, so the collection runs exactly as before. The callback is guarded, so other uses of the view with no callback behave as before. I need `<functional>`. `reads` and `taken` start at zero and are only set if the last item is reached. The existing checks on `view.items` and the block size come first and catch a short run. The bounds themselves stay unchanged.